When the program is closed while an account is still being saved, its credential replaced, or the account removed, the user cannot tell which unfinished change is holding the exit or was lost. Each of these account changes should carry a short, plain description. Anything that reports on an unfinished change can then name it.

In poll_form_check, poll_reauth_check and confirm_removal, AccountsModel hands a worker over with two things. One is the work, wrapped in page_workers::guarded. The other is a lambda that turns a reason the worker could not run into an unrun_change. Nothing says what the change is. The shared hand_over now takes a third argument, a label for the change. It probably feeds the unsaved-change bookkeeping that holds the program's end and reports a failure. PowerModel shows the pattern: its workers stop capturing page_workers::change_taken() and calling end() by hand, and pass a label instead. I will pass a label at each of the three call sites rather than tracking the change inside each lambda. That keeps ending or failing the change in one place, so a worker that returns early cannot forget it.

The labels are generic: "an account saved", "an account's credential replaced", "an account removed". They probably end up in user-facing or log text, so I leave out the account id and the secret that the credential lambda carries. The take_save, take_replacement and take_removal calls right after still handle a worker that ended at once or never started. A test should gate a save, end the program, and check that the label names the pending change. It should also check that a finished change no longer holds the program's end.